The code in ElementNodeIds that pads an element's node ids to the working length uses a per-slot conditional loop. The mix of copying and padding is hard to read and check. It should state both parts plainly, with exactly the same output for every count.

Today ElementNodeIds sizes out to places, which is nnode or 8, whichever is larger. It then loops over every slot. A slot below count gets ids[i], and every other slot gets last, which is ids[count - 1] when count is positive and 0 otherwise. The result is right, but the copy and the pad are folded into one ternary per slot. The reader has to work out that a negative count copies nothing and that a count above places is cut short.

I want to split this into a bulk copy of the own ids followed by a fill of the rest. That needs an explicit own length: count clamped into the range 0 to places. The clamp keeps std::copy within both ids and c when count is out of range. The fill value stays the same expression, so nothing changes downstream. The rules that read c afterwards, such as the hexahedron and wedge reordering, see identical data.

I need to include <algorithm> for std::copy and std::fill. Tests should check a short count padded with the last id, a zero and a negative count giving all zeros, and a count larger than places being truncated.